When a user right-clicks a grid cell that has an open text editor, the editor's own text menu appears instead of the window's menu. That happens even when the grid's window handles mouse events. The window's menu should come up wherever its grid is right-pressed, with the pressed cell made active first, so the menu acts on the row the user meant. Grids whose windows ignore the mouse should keep the editor's own menu.

Today CellDelegate only paints. A cell editor is a child widget, so a right press on it never reaches the grid view's viewport filter, and the desktop's follow-up context-menu request makes the editor show its own text menu. The grid view needs to hear that press. The delegate already installs itself as the editor's event filter, so I'll give it a settable callback, rightPress, that the view fills in. If the callback takes the press, I remember that in pressTaken_ and swallow the ContextMenu event that follows it. I use std::exchange so the flag clears and a later keyboard menu request still works. If the callback is unset or declines, the editor keeps its own menu.

FlexDelegate's filter must then chain to CellDelegate::eventFilter rather than QStyledItemDelegate. SpreadView and FlexView set the callback and make it decline when neither MouseDown nor MouseUp is handled. Tests should right-click the editor as a user would and, using PopupAnswer, check that the window's menu appears and the editor's does not.